Some of the CLI test sources and their helpers are not laid out the way the project's formatter would lay them out. There are over-long EXPECT lines, comment columns that don't line up, and brace placement that differs from the style. The sources should be brought back to the formatter's output so that a format check passes and later edits produce clean, readable diffs. Behaviour must not change.

In this test file for the `vg` subcommands, the assertion in ActivateAndDeactivateChangeTheGroupAndItsVolumes that checks `on.out` for both the "+ vg.backup/archive" line and " active " sits on one line. It runs past the column limit the formatter enforces. In ExtendAndReduceMovePartitionsInAndOut, the trailing comment on the `busy` run doesn't line up with the comment on the previous `reduce` line. The other test files and the show command have the same drift: long `EXPECT_TRUE`/`EXPECT_EQ` calls, a hand-wrapped `everySubCommand` table and JSON literal, and `struct RozRun` with its brace on its own line. So I'm running the formatter over all of them instead of fixing one file by hand.

I could reword the assertions or hoist `QStringLiteral`s into locals to shorten the lines. That would change the code rather than just its layout. Letting the formatter break at `&&` keeps every condition and string literal exactly as it is. For the same reason, re-aligning the comment changes only whitespace. Nothing semantic should move, so no new test is needed. The existing suite should build and pass unchanged, and the formatter's check should report nothing left to fix.